The carrier snapshot code still calls fstat, statx, fchmod and futimens directly, so the fault plan used in tests cannot touch those calls. Recording a carrier and restoring one after an interrupted operation both rely on these look-ups and on resetting permissions and times. Today a test cannot make any of them fail, so the error paths (throwing with the path in the message, or falling back when the birth time cannot be read) never run under test. These calls should follow the fault plan the same way the file's fsync already does.

This file already sends fsync through SysFsync, and so it already takes part in the fault plan for sync. The rest of its raw calls still go straight to the kernel. BirthOf calls ::statx. RestoreCarrierFile calls ::fstat twice, ::fchmod twice and ::futimens once. CarrierRecord::Write calls ::fstat. None of these can be made to fail on purpose. In a run driven by the plan, the throw paths behind them ("fstat ", "chmod ", "set times of ") and BirthOf returning nullopt are never reached.

The platform layer now has wrappers for exactly these calls, and each one is tied to a fault kind. SysFstat and SysStatx are planned as FaultKind::Status. SysFchmod and SysFutimens are planned as FaultKind::Permissions. They take the same arguments as the raw calls and return the same values. Under the plan they return -1 up front. So in this file the work is a one-for-one replacement at each call site, and every comparison and errno use around the calls stays as it is. I don't want to put checks for injected faults inside this file. Routing through the wrappers keeps the plan in one place and matches how other folder and store code is being moved over. The SystemCalls header probably needs including here too, unless it is already included for SysFsync. It likely is, since SysFsync is already used.

There are some edge cases. When SysStatx fails, BirthOf already returns nullopt, so a Status fault there means a record without a birth time, not an exception. That is the fallback the code already has for file systems that keep no birth time, so a test can check it quietly. The first SysFchmod call is the one that adds S_IWUSR before the carrier is reopened for writing. A Permissions fault there throws "chmod " + path before anything is truncated. A fault in the final SysFchmod or SysFutimens call throws after the truncate and sync have already happened. So a later retry has to accept a carrier that is already back at its length. The size check in RestoreCarrierFile returns false only when st_size is below Length, so an equal size passes on to fchmod and futimens again. A Status fault on the second fstat (the writable handle) throws before the truncate.

One thing to keep in mind: on a plan failure the wrappers return -1 without setting errno, as far as I can see from their bodies. So ThrowErrno gets whatever errno happens to hold, probably the value the plan leaves. I should check how Planned handles errno before relying on the message text in a test.

A test should plan a Status fault and check two things: that CarrierRecord::Write throws with "fstat " and the carrier path, and that a Status fault on statx only leaves HasBirth false. It should also plan Permissions faults at each chmod and futimens point in RestoreCarrierFile, check the matching message, and then check that a second restore with no plan leaves the carrier with its recorded length, mode and times.